When a listing needs only certain names in a WebDAV folder, such as the check after a batch of uploads, it should ask for each name on its own with a HEAD. A 404 means the name is absent. Any other failure should fail the listing rather than quietly leave a name out. The PROPFIND action should go back to plain folder listings.

Right now `KV_HttpActPropfind::get_hdr` has two modes. With `params_.name` set, it builds the path to that one entry and sends PROPFIND with "Depth: 0". Otherwise it builds the folder path, runs it through `compl_dir` and sends "Depth: 1". The per-name mode makes a names-only check depend on the server accepting PROPFIND for a single resource. A plain HEAD on each name asks less of the server, and its Content-Length gives the size. Once names-only checks go through HEAD, the Depth 0 branch has no caller. I am removing it rather than keeping a second path that nothing exercises. The header comment must drop its mention of Depth 0. I should also check that nothing else still fills `params.name` for this action.

The folder case is unchanged. It still returns false when the built path is empty, and it still adds the Depth "1" header. The new test needs to pin several things. Only "HEAD /d%20x/a" and "HEAD /d%20x/b" are sent, in that order. A 404 for b lists just "a 5", and a 200 lists "a 5" and "b 7". A 500 ends the listing in KV_REQ_STAT_ERROR. Any PROPFIND must get a 405 and must not be needed. The existing Depth 1 test should keep passing.